The alert-latency measurement tool reaches directly into the settings panel's combo boxes and text field, and into the notice window's timer member, to set up its run. It also reads the reminder back from the bar as text. The panel and the notice window are being closed off behind proper accessors. The tool needs to keep working against that interface: a 59-second reminder, the chosen sound, and hooking the notice's counting ticks, all without touching widget internals.

Right now the tool sets up its run through the panel's widgets. It calls setCurrentIndex(59) on reminderList and setText on soundPathBox. It connects to form->countTimer as a public member. When it opens the notice, both at start and from the watch timer, it passes bar.reminderText().toInt(). The settings panel is moving its widgets to private m_ members. The notice window now hands out countTimer() as an accessor. Elsewhere the reminder text callbacks are dropping out of Notice's construction. So these reaches into internals will stop compiling, and the reminderText round trip is probably no longer something the bar should be asked for.

I'll go through the panel's value interface instead. I read values(), set reminder and soundPath, and write it back with setValues(). That keeps whatever else the panel holds untouched, rather than building a fresh struct. The reminder number gets a local constexpr Reminder = 59. I pass that straight to notice.open in both places instead of parsing it back out of the bar. This matches what the benchmark tools are doing in the same move. The timer connection only changes from the member to countTimer().

The existing comment says the notice counts 59 s and alerts on every fourth tick, and that still holds, since the value is the same. What I should check is that setValues really puts the sound path where the notice reads it when it plays. With the old callback wiring gone, the notice probably gets its settings some other way now, and that path needs a look. A run should show the same number of alert requests per showing as before.